When the login folder is below the server root, such as "/home/u", the remote folder tree treats that folder as its top. Paths in the tree come out relative to it, so "/home/u/a/b" appears as "/a/b". Folders outside it, like "/srv", can be listed but get no node. Going up from the login folder shows nothing in the tree. I want the tree to start at the real "/", open down to the login folder and select it, and use real paths throughout. Up One Level should climb to "/" with the tree following. Separately, the trace message "succesfully received" is misspelled.

Today the tree's root item stands for the session's home folder, not the server's "/". The current browsing test shows this. After connecting with "/home/u/" as the login folder, opening "/home/u/a/b" leaves the current item with the path "/a/b". The root's children are the home folder's own subfolders, "a" and "Docs". Opening "/srv" lists it in the list view, but the tree has no current item because there is no node for it. The tree is a view of the home subtree only, and anything above or beside it has no place in it.

The cause is that the tree is anchored to the home folder. Node paths are built relative to that anchor, and paths outside it fall out of the tree. The fix I want is to anchor the tree at "/" in every case. Its text and the path from CFtpTreeView::ItemPath should then match what the server calls the folder. I could add separate nodes for paths outside the home folder, but that keeps two coordinate systems and invites mismatches. Mapping "/" onto the root and building the chain "/", "home", "u" on connect is simpler and more honest.

On connect, the root should read "/" and the chain down to the login folder should be created and expanded. "/home/u" should be the current item, with the listing filling in its children. At that point "/home" knows only "u", because only the path on the way has been made. Going up to "/home" lists it, so "/home" should then learn "other" alongside "u", just as folders on the way already learn their siblings when listed. Going up again lists "/". The root becomes the current item, and its children become "home" and "srv", the same as the list rows. At "/", Up One Level should be disabled. That enabling logic probably tests the path against something today, perhaps the home folder, and still needs a look.

Edge cases: a login folder of "/" should give just the root, selected. A failed OpenPath, such as "/home/u/missing", must leave the listed path and the current item alone. After climbing to "/", that means the root stays selected. Opening a deep path directly should still build the intermediate nodes on the way, now from "/" instead of from the home folder. Code that joins node paths onto the home folder, for drag and drop, context commands or the Go To history, probably needs checking so it uses the real path.

The trace text "Listing of \"/\" succesfully received." needs its spelling fixed where it is produced. Every test that matches it, here and in the main frame tests, has to be updated to "successfully".

I'll rename the test to say what it now checks and rewrite it around real paths. It should check the root text "/", the single "home" and "u" chain, expansion of the root and "/home", the current item and its ItemPath of "/home/u", and the login folder's children "a" and "Docs". After a deep open, the current item's path should be "/home/u/a/b". Two Up One Level triggers should land on "/home", with "other" and "u" as children, and then on the root with matching rows. The test should also confirm that Up One Level is disabled at "/". Finally, a missing folder should leave "/" listed with the root still current. I'll add a "home/other" directory to the fixture so the sibling learning at "/home" is visible.